Sorting a large result set by phone number from the number index runs on a single thread, even on machines with spare cores. For directories with millions of rows, both reading the requested rows and walking the index take noticeable time. Large sorts should use a second core when one is available. The output must stay exactly as it is today: the same order, rows with equal numbers keeping their input order, and the same fallback when a row is out of range or appears twice. Small sorts and single-core machines should behave as before.

SortByNumberFromIndex currently makes two sequential passes. The first reads every source row, prefetching ahead by kAhead, and fails on any row that is negative, at or beyond count, or already set in the in_rows bitmap. For rows whose number is shared with other records (the shares bitmap), it records the row's input position in place, indexed by rank_of. The second pass walks the index order forward or backward. It emits records that have a number of their own directly and collects each group of equal numbers into (place, record) pairs. Those pairs are sorted by place, so equal numbers keep their input order, and then flushed to the output. On large inputs both loops are long and serial.

For the first pass, I split the source into two halves when n is at least 1 << 20 and hardware_concurrency reports at least two threads. Each half marks its rows in its own bitmap, so the hot loop never writes to a shared word. A repeat inside one half is still caught directly. A repeat across halves is not, so after merging I OR the second bitmap into the first and count bits with popcount. If the total is not n, some row was given twice and I return false, as the serial path would. Out-of-range and repeated rows found inside a half set atomic flags and end that half early. Writes to place go through a relaxed atomic_ref. Distinct rows have distinct ranks, so the only writes that can collide come from a repeated row, and that sort is rejected anyway. A single shared bitmap with atomic OR would avoid the merge, but it would put contended atomics on every row, which defeats the purpose.

The walk is harder, because each half has to know where in the output to start writing. That is easy only when every_record holds, meaning n equals count. Then every place in the order produces exactly one output row, so a half covering places [begin, end) starts at begin when ascending and at size − end when descending. When only some records are requested, a half's output start depends on how many requested rows fall before it. That would need an extra counting pass, so in that case I keep the single serial walk. To parallelise it, walk becomes a lambda over a range that owns its group buffer and its flush. The split point moves forward from size / 2 to the next group start, so no number's records are divided and a group's stable ordering is never lost. If no group starts after the middle, middle reaches size and the second half is simply empty.

I rely on an InParts helper that divides a range among a given number of threads. Its exact contract and where it is declared still need a check. I add <atomic>, and whether <thread> is already included for hardware_concurrency also needs a look. The spare bitmap is released once it has been merged.

One edge case is the early return inside a half: the other half keeps running, but the flags are checked after both finish, so the result is still false. Prefetching now stops at each half's end rather than at n, which is harmless.

The test should become parameterised, with one case large enough to cross the 1 << 20 threshold. Every fiftieth record should use the middle number so the halves meet inside a group and the group-boundary adjustment is exercised. It should cover all rows and all rows plus one repeat, where the repeat likely lands in the other half and only the popcount catches it. It should check both sort directions and reversed input, and compare against a stable sort on plain and indexed bases. The smaller case keeps the quarter and repeated sets so the partial, serial path stays covered.